Opening a very large JPEG leaves the viewer waiting for the whole decode before anything useful can be done. A quick view is wanted that is sized to the screen, sometimes only the centre part at full resolution. It should be followed by the whole picture, even when that fails, so that keys held back meanwhile can still run.

Today the preloader's job does not tell the loader how big the screen is, so a quick view can only be a reduced copy, never the part the screen would show at full size. I need to pass the rule's screen size in the load request as the view. In developIfPreview, the follow-up load for the whole picture always starts with its first flag false. A quick view of a large picture is different from a camera's embedded preview: the user is really waiting for the whole picture. So I set that flag from whether the preview carries a non-empty previewArea. I read the flag as meaning "the user waits for this", probably like an open rather than a background preload, but that still needs a look.

In done, a whole picture that failed is currently dropped without a signal. The session, though, holds keys until the whole picture replaces a quick view. It needs to hear of the failure so it can give up on the quick area and run those keys. So I emit developed even when the picture is not ok(). I only overwrite the kept preview with a good picture. A test should check that a failed develop still emits developed and leaves the kept preview as it was.